The serial-line tests only check that the tool talks correctly over a clean, raw line. They cannot check that the tool sets its own speed, framing, flow control and raw mode when another program left the port different. They also cannot check how the tool behaves when a device sends data nobody asked for. We want the test device to cover both cases, so these real-world failures get caught.

Today the pseudo-terminal test device always opens its pair with cfmakeraw settings and only answers what its Script returns. That makes it impossible to start a test from a line that another program left at 9600 baud with two stop bits, flow control and echo. It is also impossible to read back what the program under test configured, or to have the device speak unprompted. So I let the constructor take an optional termios for the initial state, defaulting to raw so existing tests are unaffected. I add a send method that writes straight to the master, and a settings accessor. The accessor calls tcgetattr on the slave end, because termios belongs to the terminal side, which is where QSerialPort's changes land. The master would not show them.

I also expose the slave fd. A test can then apply another program's settings while the tool is unlinked, and I don't need a dedicated setter. Tests should pin 2400 baud, 8N1, no hardware or software flow control, and raw lflag/oflag after connecting. They should do this after a reconnect too. One caveat: a pty keeps CS8 and no parity regardless of what is requested, so those two checks prove less than they would on a real UART.